Today the main window never learns when the program's own Polar Cloud client connects or disconnects, so the screens don't show Polar Cloud's connection state. The wanted outcome is that the window follows the client's connection state, just as it already follows maker-cloud status.

In MainWindow::initialize, when the network side's object is not the printer hub p, the window connects the hub's sig_printerQMCloudStatus to its slot. When the hub is itself the network side, it skips that connection to avoid relaying back to itself. The Polar Cloud client now sets its connection state on the hub, which emits sig_printerPolarConnectSt(Polar_Connect_State). In the header it moves next to the Polar print-state signal. Nothing in the window listens to it, so slot_printerPolarConnectSt never runs.

I'll connect the hub's signal inside the same net->object() != p guard and wrap the body in braces. That way the build where the hub is the network side doesn't double-handle the signal. I should check that slot_printerPolarConnectSt exists with a matching Polar_Connect_State parameter. Because the connection uses the old SIGNAL/SLOT string syntax, a mismatch only shows up at runtime. I should also probably check that the type is registered for queued connections. A test should run the real Polar client against the peer and assert that the window reacts once polarConnectState reaches connected.